Every session that is about to write SEND forces its own disk flush, because marking SEND as written commits right away. Under load this serializes sessions on fsync. The outbox should let SEND marks from many sessions share one flush, while SEND still never goes out before its mark is durable.

Today SqliteOutbox::MarkSendWritten opens a transaction with Begin(), updates the recipient to 'sending' with send_written = 1, and always calls Commit() before returning. That commit is what keeps the crash guarantee true: a page whose SEND may have gone out is recovered as uncertain and never sent again. But it costs one flush per SEND, while the other writes already share a commit (group commit). I'm adding a `commit` flag that defaults to true, so existing callers keep the durable behaviour. When it is false, the update stays in the open transaction. The dispatcher then holds the session's SEND line, and what follows it, until one posted commit per loop turn has succeeded.

The guarantee moves to the caller. So the interface comment has to say SEND must not leave before the next Commit() returns, and the file-level durability note needs the same caveat. If that commit fails, nothing is released, and at the next start the page, lacking the mark, is queued again. Tests should show two things. With commit=false the mark is not durable until Commit() is called. With the default, the mark is durable on return, as it is now.